Replacing text inside a date cell slows down badly on long inputs with many matches. Each occurrence shifts the rest of the text again, so the cost grows with the length times the number of matches. Replace-all should take time linear in the text length. Results must stay identical, and short cells should still avoid heap allocation.

Today TDateText::replaceAll scans FData from the left. At each position where the needle matches, it calls replace(i, n, with) in place and skips past the inserted text. When with and the needle differ in length, every such replace probably moves the whole tail of the buffer. A long text with many matches therefore does quadratic work. The scan itself is fine: matches never overlap, and it does not rescan the inserted text.

I keep the same left-to-right, non-overlapping matching and make two passes. The first pass only counts matches and returns early when there are none, so the common no-match case writes nothing. The second pass builds the result once into a QVarLengthArray<char16_t, 120>, reserved to size() plus matches times (with.size() − n). It appends the unmatched stretches and the replacements, then the tail, and moves the result into FData. The inline capacity keeps ordinary cells off the heap. A shared matchAt lambda keeps the two passes consistent.

Tests should cover shrinking, growing and equal-length replacements, adjacent matches like "aaaa", a match at the very end, and a text longer than the inline capacity.